Looking up a node by name in the table builder is a linear scan over every node it holds. The finished front of the node list already has a record of its names, but nodes appended after the last build are still found by walking the whole list. Builders that grow long pipelines therefore pay quadratic time for repeated name lookups. The lookup should take constant time, amortized, and still return the first node bearing the name.

Right now `node_named` is a const `std::find_if` over all of `nodes_`. `BuiltPrefix` already maps names to positions for the front that an earlier `finish_current` finished, and `finished_node` answers from it. So I can check that record first. Since the finished front holds each name only once and comes before everything else, a hit there is the first match. Only the tail after `built_.size()` still needs a search. For that tail I want an index that is filled lazily from the nodes appended since the front, so a lookup costs O(1) amortized over those nodes rather than a full scan. Filling it lazily means `node_named` can no longer be const. I would rather index inside the lookup than touch every place that appends to `nodes_`.

The risky part is keeping that index valid. Appending keeps it correct. Anything else that touches `nodes_` can leave it stale: handing out `nodes()`, `into_parts`, `take_name` rewriting names through `keep_apart`, `unfinish_current`, `build`, and moving `input.nodes_` away in `close_fork`. Each of those already clears `built_`, so I'll put both clears behind a single `forget_built()` and replace every call. `finish_current` changes the length of the front, so the tail index must be cleared there too. Tests should check that lookup still returns the first node of a name, that it finds appended nodes, and that it gives correct results after `take_name` renames a node, after `nodes()` is mutated, and after an unfinish.